Shadow maps come out wrong on some OpenGL drivers. The game creates them as 16-bit 5:6:5 render targets. A driver does not have to support drawing into that format, and when it refuses, the clears and draws into the shadow map do nothing. The game then samples a texture that was never written, and nothing tells anyone why. The wanted behaviour is that a 5:6:5 render target can always be drawn into and read back with the expected colour, using the driver's own format when it works and a wider one when it does not. Any fallback or skipped target should also print a diagnostic.

Right now MakeTexture gives a texture created with D3DUSAGE_RENDERTARGET its storage straight away. It loops over every face and level and calls UploadLevel with the texture's PixelFormat, then returns. Nothing checks whether the driver can actually attach that storage as a colour buffer. On the device side, BindTarget sets m_targetComplete from glCheckFramebufferStatus and returns false when the target is incomplete, and it also returns false when AttachmentOf fails. Both of those exits are silent. So a driver that rejects 5:6:5 as a colour attachment turns the shadow map into a texture that is never written, with no message at all.

I want to catch this when the texture is created rather than at bind time, because that is the only point where the storage can still be swapped. First I'll move the face/level allocation loop into a helper, AllocateTarget, so I can run it twice. Then I'll probe the texture: save the current GL_FRAMEBUFFER_BINDING, attach level 0 of the first face (FaceTarget(target, 0)) to a scratch framebuffer, check for completeness, then restore the old binding and delete the scratch framebuffer. If the probe fails, I'll print the D3D format to stderr and reallocate as GL_RGB8 with GL_BGR/GL_UNSIGNED_BYTE. I'll also set a swizzle whose alpha reads GL_ONE, since 5:6:5 has no alpha channel. I considered converting at sample time or keeping a separate drawing copy, but that is more machinery. Widening the storage keeps sampling and attaching on the same GL name. Restoring the previous framebuffer binding matters, because the device probably caches what it has bound.

There are some edge cases. Cube maps are probed only on face 0, and I'm assuming every face and level behaves the same way. The fallback path doesn't probe RGB8 a second time, because an 8-bit RGB colour attachment is about as safe as formats get. Non-render-target textures are left alone.

In BindTarget I'll add stderr messages to both failure exits, so any remaining case of skipped draws and clears is visible. The test should create a 16×16 D3DFMT_R5G6B5 render target and clear it to 0xFF08FC10. It then switches back to the back buffer, samples the target onto a quad, and expects the centre pixel to be within 4 of that colour. The chosen colour is one that 5:6:5 can hold closely, so the test passes on either the native path or the fallback path.